The VST3 test suite checks that the plugin refuses hostile state streams, but it never checks that the plugin turns down host setups it cannot handle. A host may offer a mono input bus, a second output bus, 64-bit samples, or a sample rate of zero or of ten million. The plugin should reject each of these rather than accept them and misbehave during processing. The existing state test should also cover these setups, so that any regression in refusing them is caught.

The state test in this file edits programs through automation, round-trips them into a target instance, and checks that setState rejects null and malformed streams. It says nothing about setBusArrangements, canProcessSampleSize or setupProcessing. The plugin probably only supports stereo in and stereo out at 32-bit float. Untested refusal paths could quietly start returning kResultOk, and a host would then run the plugin in a configuration it cannot process. I am also touching a printf in another file so that it prints the state byte count with %u and a cast, instead of %zu.

I am extending the existing test rather than starting a new one, because it is already about hostile inputs. I will rename it to RoundTripsEveryProgramAndRefusesHostileStreamsAndSetups. I create a fresh v3host::Instance so that nothing from the started source or the target leaks in. I write the mono arrangement as 0x80000, whose meaning is not obvious from the lines, next to vst3::kStereo.

The arrangement checks are mono-in with stereo-out, and stereo-in with two outputs. Both must return exactly kResultFalse. canProcessSampleSize(kSample64) must also be kResultFalse. For setupProcessing I try three setups: kSample64 at 44100, a rate of 0.0, and a rate of 1e7. For those I only require something other than kResultOk, since the exact error code is less important than refusal. Each setup is copied because the call takes a non-const pointer. I stream the sample rate into the failure message so it shows which case failed.